Message box styles are currently values that carry raw bit codes: 4 for Yes/No, 0x40 for the information icon, 0x180000 for right-to-left, right-aligned reading. Names like Info, InfoIcon, Plain and YesNoInfo say little about what a box actually looks like, and the answers carry the numbers 1, 6 and 7. Callers should be able to pick a style by what it is: OK or Yes/No buttons, with or without the icon, or plain. Plain boxes keep the program's own text direction, and every other box reads right to left. The message tests should follow the new names and check that each style builds the box it promises.

Today the MsgStyle enum stores bit patterns, and the builders read them directly. An isQuestion helper checks that the low three bits equal 4. standardBox and scrollingBox test 0x40 to decide on the information icon. scrollingBox tests 0x100000 before setting a right-to-left text option, so each line starts at the right. Each builder is handed an int, not the style. So a style's meaning lives in scattered masks, and the names only hint at it. Info is the right-to-left OK box, Plain is the refusal box, and YesNoInfo is the Yes/No box with an icon. MsgAnswer likewise holds 1, 6 and 7 for no reason any caller needs.

I want the enum to list the six boxes by what they are: Ok, YesNo, OkWithIcon, YesNoWithIcon, PlainOk and PlainYesNo. Three small functions will answer the questions the builders ask: asksYesNo, showsInformationIcon and readsRightToLeft. Both builders will take a MsgStyle and call those functions in place of the masks. I could keep the numeric values and only rename the members. That would leave the masks as the real meaning, and anything could still cast an arbitrary int into a style. Switching over the members makes the compiler warn if a new style is missed. MsgAnswer loses its numbers too. Before I drop them I need to check that nothing persists or compares those values as integers.

The defaults move with the rename. msg defaults to MsgStyle::Ok, and ShownMessage defaults to PlainOk. Every caller that used Info, Plain or InfoIcon needs the new name. The repair window test, for one, compares the shown style against Ok. Other callers across the project still need a sweep.

In this test file, the tall-text and title rows, the isolated-text case and the answer rows are mostly plain renames. The existing tests never checked each style against the box it produces, so I am adding a data-driven test, styleMakesItsBox, with one row per style. Each row checks the captions and the icon of a short box, plus its layout direction. It also checks that asksYesNo agrees with the button count.

For a tall text, the same test finds the QPlainTextEdit named messageText. Its default text option must be right-aligned and absolute with right-to-left direction exactly when the style reads right to left. The icon label must be present only for the icon styles. That needs QTextDocument and QTextOption included.

The direction check has an edge. A plain box inherits the application's direction, so an application already set to right to left would make plain and non-plain boxes look the same. The test therefore forces QApplication to left to right and restores the original direction through a qScopeGuard, so a failing comparison cannot leak into later tests. The test also pins the RightToLeft layout direction of every non-plain box, so whatever in buildMessageBox sets that direction is covered as well.